The simulation's built-in game never touches the memory stick, so it can't show how screenshots behave when a game is also using the card. I want a `--game-card` choice of none, stream or save, so the game can read its image from the card continuously or save to it every few seconds while the plugin captures. Whatever the game writes must not be reported as a screenshot. The card should be left as it was found, so a game folder the run created goes away afterwards. If the plugin fails to stop because someone holds the card, the error should say who.

Right now `start_screen` fills in the game's settings (size, buffer width) and starts `sim::Game`. `run_console` then runs to the end, stops the module, and returns every capture the log recorded after `check_on_card`. Nothing ever tells the game to use the card. So I have to pass `options.game_card` into the settings, and the game itself (elsewhere) does the reading or saving in ms0:/ZELKGAME.

That causes two side effects. First, a saving game's files land on the card while the log is recording file creation, so they would show up as captures. The game runs its card work on its own thread, and each `Capture` carries a thread id. That makes the filter straightforward: after collecting captures, drop those whose thread equals `game->card_thread()`. I only filter when there is a game and that id is nonzero. Matching on thread is more robust than matching on path. Second, the folder must not outlive the run. I'll use a small RAII guard, `GameFolder`, created before the game starts. It remembers the card only if a card mode is used and `host_path(sim::kGameFolder)` doesn't exist yet. Its destructor does `remove_all`, ignoring errors. Being RAII, it also cleans up on the early "did not stop" return. A card that already had the folder is left untouched, including its other files. When an image is given there is no built-in game, so I pass `GameCard::None` then.

With two parties competing for the card, the plugin may fail to stop because the game holds the card lock. I'll append a note to the failure text built from `console.card_holder()`, the scheduler's thread info (name, suspended) and the `card_waiters()` count. The note is empty when there is no holder or the holder is unknown.

The CLI needs the option wired through `SimInputs`/`to_options`, with an invalid value like "load" rejected as a usage error. The end-to-end test should run save mode with a hold at 1.5 s over 4 s. It should check for exactly one screenshot of the expected size. It should also check that the folder is gone afterwards, or still there with its file intact when it existed before the run.